The tick processor cannot judge a tick file without acting on it. Reading a tick validates it and, in the same pass, updates the status screen, renames or deletes a rejected tick file and writes the log. That makes a dry run impossible: there is no way to ask what a run would do with the inbound without changing it. I want a dry-run mode that prints, for each tick file, the verdict a real run would reach, such as "imported into UTILS as FILE1.ZIP". It must rename, delete, log and draw nothing, and it must never disagree with what a real run decides.

Right now the private `reject` helper does everything in one go. It chooses the extension, status text, log line and standard-error reason for each `Rejection::Reason`. It shows the status, renames the tick file to the reason's extension, or removes it when that name already exists, and then logs and reports a problem. `READTIC` reaches it as it validates, so deciding and acting are one step, and the returned `Rejection` holds only the reason and `renamedTo`. Nothing can find out "what would happen" without it happening.

My plan is to separate the decision from the action and carry the whole decision in the value. `Rejection` gains the tick path, status, log line, action line and the short "why", and `rejectionOf` builds all of it from run, path, tick and reason without touching anything. `applyRejection` then does the side effects. It shows the status, renames, or deletes and clears `renamedTo` when the target exists, and logs. `checkTick` runs the reading stages with nothing drawn, and `READTIC` becomes the check plus drawing plus applying. I could instead pass a "dry" flag through `reject` and `READTIC`. That would leave every side effect behind a branch, though, and nothing would force the dry path and the real path to share text. With one value feeding both, the dry run cannot disagree with a real run by construction.

The not-a-regular-file case needs care. A symlink or other non-regular tick file is not renamed but left alone. So the rejection gets an empty `renamedTo` and an empty action line, and only `applyRejection` records it in `run->ticksLeftAlone` and logs "E - … is a link or not a regular file - left alone." The check must not touch that list. Another edge is the "taken name" case: the check cannot know whether a later apply will find the target present, so the doc comment must say that apply may empty `renamedTo`. The check still follows `workPath` for the error trap, because reading can fail and the trap needs the path.

Other callers have to move as well. `COPYFILE` prints its missing-source line through the progress layer rather than the console directly, so a run without a screen stays quiet. It also no longer needs the status-screen include. In `handleDuplicate` I mean to drop the kill branch's `workPath` assignment; I should check that the error trap still reports a sensible path there. The CLI gets `--dry-run`, which prints a line per tick and writes no log, and exits 1 with no output and no error file when the config is missing.

The tests should pin down three things. First, for an accepted tick and for each of the E, F, P, A and C rejections, `checkTick` must issue only open, read, close and spellings filesystem calls. The inbound must still hold x.tic and file1.zip, ZELTRAN.LOG must not exist, and the screen rows and `lastStatus` must be unchanged.

Second, the same tick run through `readTick` must agree with the check. Accepted ones match on area, source path and size text "9". Rejections match on `renamedTo`, the expected status and extension, and a real-run log equal to exactly the rejection's log line and action line.

Third, a symlinked x.tic gives `kNotRegularFile` with an empty `renamedTo` and no log until it is applied, and applying it records it as left alone without moving anything.